On a file-based (SQLite) system database, the task heartbeat currently turns off flushing while it writes its one-row update. This rests on the belief that an in-place rewrite of one number cannot damage the file. That belief is wrong: a power failure during an unflushed write can leave a torn page in the operators' own database. The heartbeat on a file should be made as durable as every other write. Server (PostgreSQL) behaviour should not change.

Right now TaskRegistry::heartbeat splits by engine. On PostgreSQL it commits the UPDATE of SM_Task.iBeat without waiting for the server's log, and that is fine: asynchronous commit can lose the newest commits in a crash, but it never costs consistency, and a lost heartbeat only leaves an older one in place. On SQLite the code reads PRAGMA synchronous, sets it to OFF, runs the update, and restores the old value in a qScopeGuard. If the restore fails it logs with WriteErrLog. The comment defends this by saying the row is rewritten in place at the same size. That argument looks only at the row. It ignores the journal and the page as a whole. With synchronous OFF, SQLite does not flush its journal before it overwrites database pages, so a power failure can leave a half-written page that cannot be rolled back. The comment instead claims that whatever part of the write a power failure keeps, the file stays whole.

The cost of the fix is trivial. One flushed write every 30 s is not noticeable. So I take out the pragma juggling and the scope guard, and with them the QScopeGuard include. That also gets rid of a quiet hazard: if the restore ever failed, the connection stayed at synchronous OFF for every later write. I keep BusyWait with kBeatWaitMs, and I rewrite the comment to explain why the two engines differ. A test should check that after a heartbeat on a file connection, PRAGMA synchronous still holds its original value, and that rowsAffected still reports whether the task row exists.